When an export of the shown page succeeds, the main window gives no confirmation of where the picture went. The user has to go and check the desktop. A successful export should put the saved file's path on the window's status line. A failed export should leave the status line unchanged.

Right now the export button's click handler captures only the session and calls exportPage(*session). The session has no access to the window, so after a successful save it cannot tell the user anything. Not every failure shows a message box yet: a page that cannot be rendered shows none, so the success path is not the only quiet case. I'd rather not pass a QWidget into the viewer code. Instead, exportPage gets a callback that takes a string, and the wiring binds that callback to SetStatusText on the main window. The window pointer is captured once and reused for FindElement. The startup code calls SetStatusText on that window too, so it is the right target.

exportPage's signature and body still need updating so that it calls the callback only after the write has committed, and not on failure or cancel. Tests should pin down two things. First, the status text reads "图片已保存：" followed by the full file path after a good export. Second, when the page can't be rendered or the desktop folder is unwritable, the status text stays as it was and a message box starting "导出失败：" appears.